Several test sources, including the DeviceContext dash test, are not laid out the way the project's formatter would lay them out, so a format check fails or rewrites them. Bring the layout into line without changing any test behaviour, so formatting checks stay clean.

In WideStrokesCutToTheSurfaceDrawAsWhole, the choice of `centre` is a ternary split across four lines. Its condition, `c.painted.style() == Qt::CustomDashLine && c.painted.capStyle() == Qt::FlatCap`, is broken after the `&&`, with deep hanging indentation. The formatter instead wants the initializer on its own line after `=`. The whole condition fits on one line there, with `?` and `:` below it. Other test files have the same kind of drift. In the EMF dash helpers, the `extlogpen_set` call and the `nearCorner` expression are wrapped differently, and the nested cap-style ternary in `painterDashes` gets aligned columns.

I am only moving whitespace and line breaks. The condition, the offset of 1/32 up and left for flat-capped custom dashes, and the `QPointF(0.5, 0.5)` fallback all stay exactly the same, so no new test is needed. What I have to confirm is that the existing tests still pass and that a fresh formatter run on these files makes no further changes.